The search-text field in the Find dialog looks different depending on whether earlier searches exist. Before any search it is a plain text box, and only once there is history does it become an editable history drop-down. It should be a history field every time, so the dialog looks and behaves the same from the first search on.

In TBaseFindDialog::FillDialog I copy history_ into items and pass them to Form.AddText for "FindText". The Qt RunForm code picks the widget from that list alone. An fkText field with an empty Items list becomes a QLineEdit, and one with items becomes an editable QComboBox. So the field's kind depends on data, not on what it means. Filling Items with a placeholder would put a fake entry in the list, and testing for non-empty Items cannot tell a history field apart from a plain one. The field has to declare itself.

TFormField gets a History flag, "also while Items is empty". I set it on the result of AddText, which probably means AddText needs to return a reference to the field it adds; I still need to check that. The Replace dialog's "with" field gets the same flag. The Qt form building is moving into TQtFormDialog, and I still need to confirm it reads History. A test should check that with an empty history the find field still shows as an editable history field, and that the typed text still comes back in FindText.